Some methods in the member table still fail as not implemented (0x80004001). Callers through COM and kvx get that error instead of the real behaviour. Every remaining method needs to reach its service method. The kvx JSON test then has to expect what an unconfigured call really does.

The kvx test JsonOutputHasOneObjectPerCall runs a sequence of calls without a configuration file. For the fifth call it expects error number 0x80004001, the code for a method that is not built yet. Once every method is wired to its service method, that expectation becomes wrong. Without a configuration, the method now takes its early way out. It shows LoadCfgINI's message box, raises no error, and leaves the argument array as it was. So the test should check three things for that call: the error is null, there is exactly one entry in msgboxes, and changed is empty. The call's dump goes on the last check so a failure is easy to read.

The member table test changes the same way. It no longer keeps an allow-list of built methods. It now asserts that no method throws not-implemented. The MethodFn comment drops its mention of NotImplemented. The write transaction used by WStoudiEX probably moves to a shared header so other methods, such as REGSQL_User, can use it.